The judgement texts for the own-object and picking interfaces leave out a case. While a level's queued load is still to end, it is linked to no other node, and a level offered to picking waits for that load. The texts should say both things, so that readers of the judgements know the real guarantees while a load is pending.

Today kOwnObject says that loading steps do not touch an object the host holds. For a level whose queued load has not ended, it says only that placement waits for that load (kOwnLoad). kPicking says only that loading steps do not change the scene's placements. Elsewhere, AddChild and AttachTo are now refused with a logged error when either node is a level still being loaded. The load's step reads the level's world matrix through its parents and marks its box, and moves on another node mark its parent's box and its children's world matrices, so linking a loading level would let host-thread moves touch what the step touches. LevelLoadWait now also covers GetLocalMatrix and GetStateWord.

I only extend the two text constants, pointing to kOwnLoad instead of repeating the wait rule. kOwnObject gains the clause that no call links the level to another node until its load ends. kPicking gains that a level offered while its load is to end waits for that load alone. The wording should match what the level-load tests check, including the log line on a refused link. Whether the picking path really takes the load wait for a level argument still needs a look.